There are two separate checks for "can this text be saved in a search". One lives in the search file code. The other lives in the lookup editor's field rules. They give different messages, and the editor's checks already behave differently: for example, only the editor's checks name the offending character. The storage rules belong to the search file format. The editor and the file writer should share one rule and give the same, specific messages.

Today storableTextProblem in the search file code checks for a double quote, then for CR or LF. After that it calls files::isWin1252Encodable on the whole text. When that fails, the message quotes the entire text, not the character at fault. The field rules have their own boxTextProblem and withoutUnstorable, which do the same checks more carefully. boxTextProblem walks the text per character to report the first quote or line break, then names the one character that Windows-1252 cannot hold. It steps over surrogate pairs so that an emoji is reported whole. The rule is about what the file format can store, so I move the better version here as storableTextProblem, which gives the editor's wording. I also move withoutUnstorable next to it. I drop boxTextProblem rather than keep two copies. The fallback message is not needed for a high surrogate at the end of the text with no partner. In that case the surrogate is scanned alone as one piece, and it fails alone just as the whole text does, so the per-character scan names it.

The header comment should say that the editor refuses such text as it is typed. The field rules then include search/search_file.h instead of win1252.h and call storableTextProblem in acceptEntry. The existing FieldRules BoxTexts test switches to storableTextProblem with its expectations unchanged. It already pins the quote, line-break and emoji messages, and the stripping done by withoutUnstorable. Any other caller that relied on the old storableTextProblem wording still needs a look.